In the cookie and visited-site lists, each line should show its own full name, whatever length the line before it had, for example a long cookie host and path after a short one. The lists must stay exact, because users decide what to clear from them. Building the list entries should also stay correct as the entry record changes.

Right now `snapshot()` builds each `FirefoxUrlCache::Item` with positional brace initialisation. A cache entry is written as the entry pair, the file path, then four empty braces and `false`. A cookie is written as the entry, an empty file, then the `cookies.sqlite` path, host, path, an empty brace and `false`. Those positions depend on the exact field order of `Item`. While I work on the list display, I probably need to touch that struct, and then these initialisers could quietly put a host into the wrong member, or fail to compile in a way that is easy to misread. I will build each `Item` default-constructed and set only the members that matter by name: `entry` and `file` for cache entries, and `entry`, `database`, `host` and `path` for cookies. Then I move it into `items`. This relies on the defaults of the remaining members, including the trailing flag that is `false` today, so I should check that `Item` still default-initialises them that way. The displayed cookie name stays as it is: the leading dot is stripped from the host, and the stored host keeps the dot. The test should add a long dotted host with a long path next to a short one, and expect every cookie line in full and in order.